Each request to the computation chain converts its grid nodes one point at a time. It does this for the Cartesian and geographic conversions, for the Marlo transformation, and for the Helmert round trip. Every point pays a full library call plus small allocations, although the projection library, and some Marlo builds, can take whole arrays of points. I want these steps to handle all nodes together where the libraries allow it. The results must stay bit for bit the same, and errors must behave exactly as now: the first failing node decides the result code, and the nodes before it are kept.

Today Grid builds the 16 nodes in a double loop. For each node it calls the single-point ToCartesian, then TransformInverse, then the single-point ToGeographic. It pushes the node into nodes_ and returns kResultPelProjectionAccess at the first failure, so nodes_ keeps whatever came before that node. PlanPositions calls TransformPoint_BLH_in_BLH_out once per node. HelmertAdjustment converts each target node to Cartesian inside the loop that feeds the C3DTrafo, and it builds each point id with std::to_string. The residual pass then makes two more single conversions per identical point. All of these are tiny calls through a library boundary, repeated on every request.

The bindings now offer array forms. The projection wrapper takes a count, three input arrays and three output arrays, and reports through `converted` how far it got. CMarloDll can optionally bind TransformPoints_BLH_in_BLH_out, and it falls back to point-by-point calls when the export is missing or throws. I add array overloads of ToCartesian and ToGeographic to the chain. Each returns how many leading points ended up as finite numbers, which is exactly where the single calls in order would have stopped. To make that count meaningful, the outputs must start as NaN. So I give the chain a small CoordinateArrays type: three contiguous arrays filled with NaN, plus a FinitePrefix check. The header forward-declares the type, so it has to be defined at namespace scope and not in the anonymous namespace.

The main risk is changing what a failure looks like. In Grid I take the smaller of the two prefixes, push only that many nodes, and report failure unless all 16 got through. That matches the old behaviour of stopping at the first node whose Cartesian or geographic step failed, with the earlier nodes already in nodes_. An unconverted Cartesian value stays NaN, so it should also fail the later geographic step. Taking the minimum keeps this correct even if it doesn't. In HelmertAdjustment I still add the source point for node k before checking k against the converted count, so the trafo sees the same sequence as before. For the residuals I first collect the node indices in IdenticalPoints order, skipping ids that are out of range as before. I run the batch over those, and return at the first index at or beyond the done count. For Marlo I preset every result to MARLO_OK and walk the results in order. AREA_NOT_FOUND maps to kResultOutsideDatabase, any other non-OK code maps to kResultMarloAccess, and earlier nodes keep their target positions. I take this path only when HasPointArrays is true and leave the old loop for other libraries.

I could instead keep the loops and cache the ellipsoid setup, but the cost is the per-point call, so that gains little. A vector per array per request would bring back the allocations I want to avoid. So the storage is a small buffer kept inline up to three coordinates times a grid's worth of points, with a heap only beyond that. Point ids for the grid come from a static table of "1" to "16", and any larger index is written into a spare string.

The header needs the new overload declarations and <cstddef>. This file needs <algorithm> and <array>. The Marlo binding gains the optional export and the point-by-point fallback.

Tests should pin down that the array conversions give the same bits as the single ones. That includes a point near the pole that converts to Cartesian but not back, whose output must be left alone. They should also check that a missing or throwing library reports zero converted and leaves the outputs untouched, and that the Marlo fallback fills per-point codes. At the chain level, a failure at node k should leave exactly k nodes and return the same code as before.